In the resource card form, the price levels table sits in a side panel. Today its columns keep their own widths and only the last one stretches, so prices can be cut off or need horizontal scrolling. All three columns should fit the panel's width, so every price stays fully visible.

Right now m_levels hides its vertical header, blocks editing and selection, and sets only setStretchLastSection(true) on the horizontal header. That means the first two columns keep their default or content-driven widths. The third column just takes whatever space is left, which can be little or none in a narrow panel. So a price gets clipped, or a horizontal scroll bar shows up. I'd rather not size the columns to their contents: that still lets the total grow past the panel. Instead I set every section to QHeaderView::Stretch, so the three columns split the available width, and I turn the horizontal scroll bar off so nothing pushes a scroll area into the panel.

One edge case is a panel that is genuinely very narrow, where even equal shares can't show long values. Stretch will squeeze the columns rather than scroll, which I accept. A test should check that the header's resize mode is Stretch for every section and that the horizontal scroll bar is never visible. Ideally it would also check that, at a typical panel width, no cell's text is elided.